GUI scripts can only create the control types the runtime already knows: Bitmap, Button, Desktop, Edit, Editor, List, ScrollBar and View. The combo box, popup menu, tab, table (with its column header) and sheet controls are implemented in their own sources, but a script that asks for "Combo", "PopupMenu", "Tab", "Table" or "Sheet" is not matched to anything. These controls should be known to the runtime and created from scripts like the existing ones, so dialogs that use them can be described in script instead of being built by hand in code.

This file is the single place where the control type records are defined and chained together. Each GUIControlType holds a name, a from-script constructor and a pointer to the next record. The list starts at pGUIControlTypeHead, currently runs Bitmap, Button, Desktop, Edit, Editor, List, ScrollBar, View, and ends with View's null next pointer. The header comment says the type files only refer to their own record. So a control the script loader should recognise has to be defined and linked here. Combo, PopupMenu, Tab, Table and Sheet are not, so their names cannot be resolved.

My plan is to include their headers and define a record for each, splicing them into the existing chain rather than adding a second registry. Lookup probably walks the whole list by name, so order should not matter much. I mostly keep alphabetical order, but I put CHeader directly after Table and let Sheet become the new tail after View. CHeader is different from the others: it is a table's column header and has no script constructor, so its factory is nullptr. It gets a record so that it has a type identity, and the skin setup can hook it through pGUICHeaderSkinInit.

The skin hook setup elsewhere also has to assign init functions for the new types: Combo, PopupMenu, Table and CHeader get their own, and Tab gets the plain one. I still need to check that whatever walks this list skips or rejects a null factory instead of calling it when a script names "CHeader". A test should walk from pGUIControlTypeHead and confirm that all fourteen records are reachable exactly once and the walk stops at nullptr. It should also create each new scriptable type by name and confirm that asking for CHeader from script fails cleanly.